OCR of scanned Chinese pages drops characters that Tesseract is unsure of, even when the rest of the line is read with high confidence. On the scanned Chinese contract test page, the first line comes out as "合同编号与付款", and its final two characters are missing. The low-confidence cutoff is there so that noise Tesseract finds in pictures stays out of the text. It should keep doing that. But a doubtful word that sits on a line of otherwise confident words should be kept, so that the line reads "合同编号与付款条款".

Right now `Recognise` walks Tesseract's result iterator and skips any word whose `A.Confidence(It, tesseract::RIL_WORD)` is below 30. That happens in the same condition that rejects empty text or a failed bounding box. Each word is judged alone. This is good for the picture texture Tesseract turns into junk glyphs. For Chinese, though, it throws away real characters of rarer shape at the end of a line. Because `JoinUnspaced` later glues the line together, the line just ends early and nothing shows that text was lost.

The thing that tells noise apart from a doubtful real character is its context. Junk in a picture tends to sit among other junk. A real character sits on a line that Tesseract otherwise reads well. So I want the decision made per line, not per word. Lowering the cutoff is the obvious alternative, but it would let the noise back in everywhere. Instead I stop filtering inside the iterator loop. I record each kept word's confidence in a vector that runs parallel to `Words`, and I filter once recognition is done. I do this before `JoinUnspaced`, because that function merges words, and then the one-to-one index with the confidence vector would break. `KeepConfident` groups runs of consecutive words that share `Line`. A word is kept if it reaches `MinConfidence` (still 30), or if the other words on its line average at least `LineConfidence` (85).

Edge cases: the average leaves out the word being judged, so a doubtful word cannot vouch for itself. I also require at least two other words. A single confident neighbour is weak evidence, and a line with one or two words could otherwise rescue a junk word. Grouping relies on words of a line being adjacent in `Words`. That should hold, since they come out of the iterator in order, but it is worth checking. The confidence must be pushed only after the empty-text and bounding-box checks pass, so the two vectors stay aligned. It is also worth checking whether the iterator loop can `continue` past the `Words` push_back for any other reason.

The Chinese OCR test should now expect "合同编号与付款条款" in both Plain and Blocks modes, and keep its check on the second line. The existing scanned-page tests across filters guard against noise coming back.